The GRE Math bank test checks only that every character and figure label can be drawn by the fonts the screens use. It never checks whether a question, a second question or an answer choice actually fits in the text box the math layout gives it. A long stem or choice can be cut off on screen, and nothing in the test suite would notice. I want the suite to fail, naming the entry and the field, whenever any bank text runs past its box at the design size. I also want a check that the fit test itself catches overlong text.

Today the test walks every entry of the bank and checks each character against the Liberation fonts with `drawable`, which uses `QFontMetrics::inFontUcs4` and `QRawFont::supportsCharacter`. That catches glyphs a font lacks. It says nothing about size. A stem can be drawable character by character and still wrap past the bottom of its question box. A choice can run onto a third line in a box only two lines tall. The layout gives each text a fixed box, so this check belongs beside the font one.

The boxes are in twips and the fonts in points. I will do the comparison in pixels at 96 dpi, which is 15 twips a pixel. At that density 9.75 pt is 13 px and 8.25 pt is 11 px. Box and font scale together on any screen, so checking at the design size is enough. I subtract a margin of 10 px from each dimension for the document margin and frame on both sides. I measure with `QFontMetricsF::boundingRect`, word-wrapped within the box width and with an effectively unlimited height, then compare the used width and height to the room. I use Liberation Sans in bold because wide screens show questions and choices in bold, and bold runs longer, so it is the worst case. Measuring through a real `QTextDocument` would match the widget more closely, but it needs more setup. A wrapped bounding rect is a close, conservative enough bound.

The box sizes depend on the entry. The question box is 7100 by 2100, but only 1300 tall under the figure at positions 2 and 9. I get the position from `mathbank::positionOf(index)` and pick the height from it. The second question, present only when an entry has `stem2`, gets 7100 by 1815, its smallest size. Each choice gets 7000 by 600 at 11 px. Width matters as well as height. A single unbreakable word wider than the box makes the wrapped rect exceed the room width. An embedded newline adds lines, so a three-line choice overflows the 600-twip height. Failures are collected into a list reading "index N stem", "index N stem2" or "index N choice X", so one run reports every cut text at once.

The header comment gains a sentence saying every text fits its box, and the test needs the `QFontMetricsF` include.

A fit check that always passes would be worthless, so I also need a small test of `fits` itself. A short question should fit the smallest question box. A long run of long words should fail the 1300-twip question box, since six repetitions of a 60-character word plus " word" overflow it. A three-line choice should fail the two-line choice box.